The arena tool tells me who won each match, how many shots and ticks it took and the median think time, but nothing about how each side actually played. I can't see how often a policy's shot hit, how often it passed, or how confident a win rate over a handful of matches really is. I want every match line to carry each policy's hit and pass counts. I want the per-policy summary, with win rate, 95% Wilson interval and hit and pass shares, pinned down by tests. The tool should also accept the cpu:expert and legacy:hard policies.

Today ArenaMatchLine stops after "think_ms" and the median think time. A line says nothing about what each side's shots achieved. The match already keeps per-policy think times in thinkMs, one entry per decision. The natural place for outcomes is beside them: per-policy hits and passes arrays indexed like thinkMs, 0 for A and 1 for B. The match line then appends "hits <A's> <B's> passes <A's> <B's>", and the header comment on ArenaMatchLine needs to describe that tail. I'm adding to the end of the line rather than reordering it, so anything that reads the existing fields by position keeps working.

The per-policy summary is where these counts matter. The header already documents ArenaPolicyLines with wins, win_rate, a wilson95 pair, hit_share, pass_share and think and cpu timings. For comparing policies over a small number of matches, a bare win rate misleads. The Wilson score interval is the right choice over the normal approximation. At 0 or N wins out of N, the normal interval collapses to zero width or runs outside [0, 1]. Wilson stays inside the bounds and still has width at the extremes.

For the counting test I'd play one short match of Hard against Random with shotLimit 6 on MediaShapes. That is cheap and deterministic for index 0. The invariants are structural, not value-specific. A shot is a hit, a pass or neither, so hits plus passes for a policy is at most that policy's shot count. The shot count is the size of its thinkMs vector, and the two policies' counts add up to match.shots. Hits must be non-negative. One sharper check is safe to make: Hard never passes from a full board, so its pass count is zero. If that ever fails, either the counting or the Hard policy changed, and I want to know either way.

WilsonInterval gets its own table test at a tolerance of 1e-3. The cases I care about are 0 of 0, which must give the whole range [0, 1] and not divide by zero. Then 0 of 10 and 10 of 10 must mirror each other at 0.2775 and 0.7225. Then 5 of 10 must be symmetric around one half. Then 50 of 100 and 90 of 100 show the interval narrowing as trials grow and leaning away from the boundary near 0.9.

The command-level test, which already checks that the same seed gives the same matches, needs its match-line regex extended with the hits and passes tail. It should also require one policy line each for "A cpu:easy" and "B random". Each line's fields go in documented order, and with two matches the win count is a single digit "of 2". The final "arena matches" line keeps its current form.

Finally, the unknown-policy test passes cpu:expert as the bad name. That stops working once cpu:expert and legacy:hard are real choices. The test should use a name that stays invalid, such as cpu:master, and expect the refusal to list every valid policy: cpu:easy, cpu:normal, cpu:hard, cpu:expert, legacy:hard or random. The command must also still exit with a non-zero status. Wiring those two policies into the parser and the level enum is probably done elsewhere, and I'll need to check it agrees with this message text.